The tests hard-code "Connection refused" and "Address already in use" as the text of connect and bind failures. Those are glibc's strerror wording, so the relay and collector tests fail anywhere else, such as a Windows build under Wine. The expected texts should come from the platform the tests run on, with a check that those texts are real messages.

The relay startup, port-taken and collector retry tests compare stderr against literal glibc wording for a refused connect and an occupied port. Both tests also build their own closed port in different ways, one with a bound socket and one with a dropped FakeUpstream. On Windows the socket calls leave errno alone, so a strerror-based text would read "Success" or "Unknown error". The wording also differs from glibc's. I want a shared test helper that returns the platform's own refused and port-in-use texts, plus a common closed_port(), so the expectations are built from those. I would rather have that than #ifdef literal strings in each test.

Because everything now depends on the helper, the net tests should check it directly. Each text has to be non-empty, contain neither "Success" nor "Unknown error", and must not end in a newline, since the callers add "\r\n" themselves. The descriptor-exhaustion test needs a bash ulimit, so it should skip when no POSIX shell is available.